The "Report" benchmark times each run of "Детальный отчет по рабочим" as a single block. That block includes the query, the layout, the PDF, and also closing the dataset. The page model from the run is still alive while the next run starts, so the cost of freeing it falls somewhere unnoticed. That means the number we compare against libpq alone is not just the steps up to the preview. We want the reported report time to cover only the query, layout and PDF steps. The cleanup that closing the preview does (freeing the page model, closing the dataset) should be timed separately and printed beside it.

Right now `runReport` runs the whole report. It sets the period and product class, opens the query, lays out into `doc`, writes the PDF, records the phases, and then calls `query->close()`. The measuring loop passes `runReport` to `pair`, which wraps the whole lambda in `bench::timeMs`. So each entry in `tReport` also includes the dataset close. `doc` itself is never freed inside the run; it is only replaced on the next layout, so the page model's destruction gets charged to whichever run comes after. That is not what the header comment says the Report figure measures.

The phase timings t0, t1 and t2 already exist inside the lambda. My plan is to store their sum as `stepsMs`. Then I wrap the cleanup in its own `bench::timeMs`: assign an empty `reportengine::Document()` to `doc` and close the query, recording the result as `teardownMs`. Resetting `doc` explicitly matters because otherwise the freeing is not measured at all. `rssModel` and the page count are read before that reset, so they stay correct. `pages` is copied out first.

`pair` takes a callable and times it as a whole, so it cannot use the internal sum. Rather than change `pair`, which the export benchmark also uses, I add a small `timeReport` lambda that runs the report and returns `stepsMs`. Then I inline the ordering for the report pair alone. If `programFirst`, the program time is pushed first, then the libpq run of `reportText` is pushed to `tReportSql`; otherwise the order is reversed. This keeps the alternation that `pair` does for the other measurements. The teardown goes in the summary as a separate line after the last run's phase breakdown, and the header comment explains that the figure excludes it.

One edge case is that the teardown is timed inside each run but printed only for the last one, the same as `phases`. That is consistent with "last run's" and worth saying in the variable's comment. I should check that nothing after the loop still reads `doc` expecting the laid-out pages, since it is now empty after each run. A quick check that the printed report time roughly equals the sum of the three printed phases would confirm the measurement is now coherent.